Loading a save file checks pool indices, offers and similar fields, but it accepts any creature or spell id. A corrupted or hand-edited save can carry an id past the end of the creature or spell tables, which the game later uses as a table index. Loads should be rejected when any creature id (hero, castle, hero pool, monster stack, neutral garrison, creature hut) or shrine spell id is out of range. The empty-slot value 255 must stay valid.

Today loaded_game_consistent checks map objects, pool indices and offer entries, then returns true. Nothing looks at the byte ids stored in armies, monster stacks, neutral town garrisons, creature huts or shrines. Those ids index CREATURE_COUNT- and SPELL_COUNT-sized tables, so a bad byte passes the load and becomes an out-of-range lookup later. The fix belongs in the same consistency pass. I'll add small helpers: creature_ok and spell_ok treat EMPTY_ID (255) as valid and otherwise require id < count. army_ok walks an Army's ids. ids_ok covers every place ids live: hero armies, castle garrisons, both start_army and kept_army of each pool entry, monsters, garrison ids, huts and shrines. The final return then becomes ids_ok(s).

I could check at each use site instead, but then every consumer needs a guard. Rejecting at load keeps the rest of the code free to trust the state, like the index checks already in this function. The edge cases are the boundary values. With 28 creatures, 27 is the last valid id and 28 is the first bad one. 254 sits next to the empty marker and has to fail. Shrine spells need their own bound.

The fixture writer produces creature ids from seed + i. Those values probably run past the creature count, so it needs a modulo to stay in range, or valid fixtures would start failing. The tests should assert failure for 28 in a hero army, 200 in a pool entry's kept_army, 254 for a monster and an out-of-range shrine spell. They should also assert that 27 in a castle garrison still loads.